The main window tests are long and uneven. The run-control part clicks Step fifty times, then checks the Start caption, the Play state and whether the run is going only after some of the clicks. The fixture's tick check works only for buttons, so menu items such as Grid1 and PanelRigth1 need their own lookups. The timing button's text counts as a number if it merely parses as an integer. I want these tests shorter and stricter: every click checked against the full expected state, menu ticks checked the same way as buttons, and the timing result required to be plain digits.

The run-control part of the main window test now works in separate stages. It checks the Start caption once, clicks StepButton fifty times, and expects Edit3 to read "50". It clicks Stop and expects "50" to stay, then clicks Step once and expects "1". A loop clicks Start twice and checks only the caption and the PlayButton tick. Play and Stop at the end check only run.Running(). Each click checks a different part of the state, so a click that breaks a part nobody looks at goes unnoticed. For example, Start is never checked against run.Running(), and Play and Stop are never checked against the caption.

I want to turn this into a table. Each row holds the button to click, the generation Edit3 should show (counted from the last start or stop), the caption Start should carry, and whether the run should be going. After every click the loop checks all four. Two Step clicks are enough to show the counter advancing, so I drop the fifty. Then come Stop, which keeps the 2, a Step that starts again from 1, Start on and off, and Play and Stop. I put all the checks into QVERIFY2 with the button name as the message, so a failure says which click broke. To compare Edit3 with an integer I need a small helper that reads the field as a number. Plain text comparison would do too, but the table reads more cleanly with ints. A table of tuples, and not one more loop over {true, false}, is what lets Play and Stop share the checks Start already has.

The fixture's Checked now casts to QAbstractButton, so it cannot answer for a QAction. That is why the test fetches Grid1 and PanelRigth1 with Find<QAction> by hand. I will change Checked in the fixture to find any QObject by name and read its "checked" property. Buttons and actions both expose that property, so one call covers both. One weak spot: an object that lacks the property reads as false and does not fail. That is fine for the names used here, but it is worth keeping in mind. With this in place the grid loop can compare the button and the menu item against the settings in one check. I also keep a const reference to f.settings() so the line is not repeated.

Other checks in this test get folded together too: the page buttons' text, the current index and the checked state in one QVERIFY, and the panel's visibility, position and PanelRigth1 tick in another. This costs a little detail in the failure message, but the loop index and the surrounding code still make the cause easy to find. The pages tests in the other file are being condensed the same way, and they already rely on Checked, so the fixture change has to keep behaving the same for buttons.

For the timing button, toInt with an ok flag also accepts a sign and surrounding whitespace. The button is meant to show milliseconds as a bare number. I will match the text against a digits-only regular expression, so "-3" or " 12" would now fail. The check that ShownGeneration ends at next + 99 stays as it is.

What the tests should pin down after this is the following. After every run-control click, the shown generation, the Start caption, the Play tick and RunControl's running state all agree with the table. Menu ticks follow the settings just as the buttons do. And the timing result is plain digits.